Tests against the sandbox cannot make a ticket go invalid, and cannot put a phone behind the picture-code gate or take it out again without typing wrong passwords. Tests of launch-time ticket revalidation and of the login captcha path need the sandbox to set both states directly.

The sandbox's control hook answers `/_sandbox/...` paths. One of them issues a ticket for a phone from `m_store`. No path ends a ticket. Failed-login counts live inside `AccountService`, and only real wrong passwords raise them. A test of the app's new launch-time ticket check needs a ticket the server has stopped honouring. A test of the picture-code branch in `passwordLogin` needs the gate open. Putting both on the hook lets a test set up each state in one call.

Revoke takes `{"ppu"}` and replies `{"revoked": bool}`. It is false when the body is invalid or the store did not know the ticket, which matches the client helper. The login-gate call takes `{"phone","failures"}` and sends a bad request when the phone is missing. It goes through a new `AccountService::setLoginFailures`, which takes its mutex and erases the entry at 0 or below. Reaching it needs a `static_cast` from `m_account`, which is probably held as a base type. A test should check that a revoked ticket fails validation, and that setting failures to 3 and then 0 opens and then closes the gate.